The session object's accessors carry cryptic short names. `bagc()` returns the server connection and `sbilgi()` returns the logged-in user's record, and neither name says what it is. Widget members such as `araedit`, `tarih1`/`tarih2`, `lblid` and `firmaadi` are just as opaque. Tests and callers all over the code have to be read with a glossary at hand.

We want the session's accessors and the affected widget members to have descriptive English names that say what they hold. This file's customer-report tests should be updated to use them, with their behaviour unchanged. The goal is readable code that is easier to maintain.

The fixture in this file sets up a `Session` against a scripted server. Through `session.bagc()` it sets the host name and port. Through `session.sbilgi()` it sets the salesperson's name, customer type, account number and sequence number. The reference-report test sets the host name and port the same way, builds a `ServerMethodsClient` from `bagc()`, and closes that connection afterwards. One case also flips the customer type mid-test through `sbilgi()`.

Those accessors are being renamed on `Session` to `connection()` and `loginRecord()`. Every call site here has to follow, or the file stops compiling. I am only renaming, not wrapping the old names in deprecated aliases. Aliases would keep both vocabularies alive, and the point is to retire the opaque one.

The record's own setters keep their existing names in this file: `setADI`, `setMusteriTipi`, `setCARINO`, `setSirano`. So do the proxy method `MobilCariBilgisiGetir` and the customer's `CARIADI`. Those names appear to mirror field and method names on the server side, so I leave them alone. Elsewhere `Kopyala` on the record becomes `copyFrom`, but nothing in this file calls it.

Other test files need the same treatment. The stock list's `araedit` becomes `searchBox`. The reports window's date pickers and pages become `firstDate`, `lastDate`, `ordersPage` and `soldStockPage`. The password request form's boxes get descriptive names too. The `.ui` files and the production sources that declare these members need checking so the object names agree, especially where tests look up a widget by its object name string.

The tests themselves should pin down that behaviour is unchanged. The report request array still carries the values set through the record. Switching the customer type to 2 still sends "." in the fifth position. The reference PDFs still come out under the customer's name after the connection closes. If the suite passes with the same expectations, the rename is sound.